The StandAlone page reads a HEX sequence file, checks it and explains any refusal, but all of that lives inside the dialog's write handler. It cannot be exercised without the window. The size guard also stats the path before the file is opened, so the file that gets read may not be the one that was measured. I want the reading, size limit, parsing and refusal messages usable and testable apart from the dialog. The size must be judged on the file actually opened. The user should see the same messages as today, and nothing should be written when a file is refused.

Today CDlgStandAlone::WriteHexFile does everything itself, inside the CBusyScope. It calls ::stat on the path and refuses any file larger than kMaxSequenceFileBytes (16 MiB, strictly greater). It then loads the file with CDmxFile::Load, running ParseStandAloneFile over the bytes into a StandAloneImage. It formats one of four messages: unreadable, too large, an address outside the EEPROM (naming image.refusedLine and STANDALONE_IMAGE_SIZE - 1 in hex), or more than STANDALONE_IMAGE_SIZE values. Only the dialog holds this logic, and it needs sys/stat.h and CDmxFile.

The size problem comes from the separate stat. It looks at whatever the path names at that moment, and Load opens it again afterwards. CDmxFile::Load is gaining an overload with a maximum size and a tooLarge flag. That overload tests fstat on the descriptor it opened, so the limit belongs there rather than in a second look at the path. Setting tooLarge apart from the plain failure lets the caller still tell "too large" from "unreadable".

I'll move the whole sequence into a link-level function declared in link/StandAloneFile.h. It takes the path and fills the image. It returns an empty CString on success and the formatted refusal otherwise. The dialog then only has to check IsEmpty and return the message. The dialog does not need a status enum plus a separate formatter, because every caller wants the exact text the user sees. The dialog can drop its includes of sys/stat.h, CDmxFile.h and StandAloneImage.h. The new header probably has to bring StandAloneImage in. Other dialog logic is being moved into link the same way, for temperature text and model profiles.

Tests should pin each refusal text: a missing file, a file one byte over the limit against one exactly at it, an out-of-range address naming the right line, and too many values. They should also check that a valid file yields an empty message and a filled image. The busy scope should still cover the load, as it does now.